Two comments in the installer's Install routine describe the code wrongly. One says a relative distribution folder would be "looked for" below the install folder, and the other says Explorer would open the parent of a missing submenu folder. Both should state what the code actually does, so maintainers are not misled. No behaviour should change.

Install returns through RollbackExit when g_sourceDir is empty or when ArchiveExtractor fails. The comment above that check is about what a relative folder would do. The folder itself is not searched for. Once the extractor has made the install folder current, a relative path simply names a folder beneath it, and Trust.db and the uninstaller are then looked for in that folder and passed over without a word. The present wording blurs which thing gets looked for where, so I rephrase it to say the relative path names a folder below the install folder. The code stays as it is.

In the shortcut failure branch, the code returns CompletionStep(log, false). The comment there says Explorer would open the failed folder's parent. That is not what the truncated path implies. A failed creation leaves SubmenuDir cut at the folder that could not be made, so Explorer would be handed that piece of the path, not its parent. The comment should also say plainly that Explorer is not started here. The false argument probably controls that, and I should check it in CompletionStep before I state it. Since only comments change, no test needs to pin anything down.